The Markdown preview pane has two problems. First, when the rendered page is short enough that nothing scrolls, and I keep typing at the end of the document, the preview stays at the top once the page grows. New text then ends up out of sight below. Second, screen readers do not treat the pane as a readable page. It seems to come across as an unnamed label, not a named, read-only document whose text can be read and moved through.

The wanted behaviour:
- A short preview follows the end while I type at the end of the document.
- It stays at the top when text arrives elsewhere.
- A newly shown pane always opens at the top.
- Screen readers see the pane as a read-only document called "Preview".

Refreshing the preview already keeps the reader's place when the page changes length. An existing test checks that a bar scrolled halfway stays at half the old maximum. That works while there is something to scroll. When the scroll bar's maximum is 0, though, there is no position to carry over, so the bar probably ends up at 0 after growth. For someone writing at the bottom of a fresh note, the preview then never shows what they just typed.

I want a narrow rule on top of the existing one. If the page had nothing to scroll before the refresh, and the editor's cursor sits at the end of the document, the refresh lands at the new maximum. In every other case the current behaviour stays. Text that comes in elsewhere, for example through another cursor while the editor's own cursor is at the start, leaves the view at the top.

A newly shown pane is a separate case. Even for a long document it should open at 0, not at the end. So whatever triggers the follow must depend on the editor cursor at refresh time, not on the pane being at the end, and it must not fire on first show.

Once the page is long and the bar sits at its maximum, later bursts of typing at the end should keep it there. Either the existing place-keeping carries a full-bottom position forward, or the follow rule does. I'll check which, so the two don't fight.

The test should pin down these points:
- A long document shown for the first time starts at 0.
- Three successive bursts at the end each leave the value equal to a positive maximum.
- One large insertion made while the cursor is at the start leaves the value at 0.

I'll use mixed Tamil and Latin lines so that wrapping and layout of non-ASCII text are part of the check.

For accessibility, the pane exposes a text cursor, so it is a text-edit-like widget. What a screen reader needs from it:
- the name "Preview";
- the Document role;
- read-only state;
- a working text interface.

I still need to check which role Qt reports for a read-only text edit. If it isn't Document, I'll probably need a small accessible interface for this widget instead of only setting a name.

The text interface should return the rendered page, not the Markdown source. The heading and paragraph should be joined by a newline, with the emphasis markers gone. The test should check:
- the character count matches that string;
- setting a selection by offsets selects the matching characters in the widget's cursor;
- there is exactly one selection afterwards;
- a request with a negative start and an end far past the text returns the whole page instead of misbehaving.

Using a Tamil heading makes the offsets count UTF-16 units.